Each force evaluation in the vessel integration loop looks up the root vessel's memo again just to get the cached atmosphere, and it does this once per sub-step. Only one vessel is integrated at a time, so that work repeats. The lookup should happen once per frame, with the same simulation results.

Today `evaluate` and `substeps_for` take the whole `DynamicsWork` and call `w.atmosphere(*a.root, b, alt)`. That call goes through `memo(v)` every time. `integrate_assembly` also calls `w.memo(root)` twice: once to clear `held`, and again in the resting branch. During a frame it calls `evaluate` once before the sub-step loop and once per sub-step, always for the same root. I want `integrate_assembly` to fetch the root's memo once and pass that reference down.

`evaluate` and `substeps_for` then take a `DynamicsWork::Memo&` instead of the work object. The cache logic moves into a static `DynamicsWork::atmosphere(Memo&, b, alt)`. The existing per-vessel overload forwards to it, so other callers are unaffected. The cache still refreshes when the body or altitude changes.

The risk is that the reference outlives the memo's storage. That holds only if nothing asks for another vessel's memo while the root is integrated. I'll note this at the call site, and I probably still need to check that `evaluate`'s callees never touch `DynamicsWork`. Tests should pin down that trajectories, resting/`held` handling and atmosphere density come out unchanged.